The printed HTML measurement report cannot serve as a batch record. It has no title, no operator, no record of when or by which program it was made, and nowhere to sign it off. The benchmark that times page generation also has to keep building once the page carries such a heading.

The benchmark parses a full instrument file and times each output in turn: text, JSON and the HTML page. Right now it calls report::ReportPageHtml with only the parsed report. The page is getting a heading that gives a title, an operator, a made-at time and the producing program. So ReportPageHtml will take a report::PageHeading as well, and this call site has to supply one or it stops compiling.

I build one constant heading before the loop so that constructing it does not count toward the "page [ms]" column. It uses a fixed timestamp of 2014-03-10 08:01 rather than the local clock. That keeps the generated page the same across runs, and the benchmark does not depend on the time-zone code. Its fields are "Batch 1", "A. Tester" and "report_bench" as the program name. The timing columns and the printf layout stay unchanged. The output sizes now include the heading markup, which is expected.